When a long computation runs while a demonstration is playing, the playback keeps ticking. Pauses expire, and commands fire against a busy application. The demonstration should hold for as long as the computation lasts, including nested ones, and then resume where it left off.

The demonstration module is already the registry and recorder that the rest of the application reaches through small interfaces. Code that performs long work has no such interface for telling a playing demonstration to wait. The playback object already has Pause and Resume, so I let TVxDemonstrationModule also implement IVxDemoPlaybackHold and forward PausePlayback and ResumePlayback straight to FPlayback. Computing code can then hold the demo through a scope object without knowing the module or the playback. I prefer this to having computation code call the module's playback directly, because it keeps the dependency one-way, just as the registry and recorder interfaces do.

Nesting matters. An inner scope must not resume while an outer one is still computing. That counting probably belongs in the scope and client side rather than in these forwarders, and it needs a check. There is a related detail in the playback thread: a tick handed over just before a run ends can leave a permit that the next Begin should drain. A test should play a long Pause, open nested pause scopes, and check that the state is Paused inside both scopes and Playing after both close.